Start-tag handling in the open-elements tracker is slow on large pages. For each tag it checks the id against several fixed tag lists (void elements, tags that close an open p, table parts), rebuilds the tag's source text with repeated string concatenation, and scans the whole stack for li, dd and dt even when no list item is open. Length parsing also builds its number string in a roundabout way. Please make this per-tag work cheaper without changing any parse result: the same elements must open, close, or be ignored as they are today.

Right now every start tag runs `IsVoid`, `ClosesP` and `IsTablePart`, and each calls `OneOf`, which does `std::find` over an initializer list. `ClosesP` alone holds a few dozen ids. Each list is cheap, but they run for every tag on the page. The lists themselves are the source of truth for the HTML rules, so I want to keep them as they are and read them only once. My plan is to build a lazily initialised static table of `std::uint8_t` indexed by tag id, up to `LXB_TAG__LAST_ENTRY`, with one bit for each question, and answer every check with one `Has(id, flag)` lookup. I considered a `switch` or a sorted array with binary search, but both would mean copying the lists or keeping two copies in step.

Ids at or above `LXB_TAG__LAST_ENTRY` probably belong to unknown or custom element names. The lookup has to return false for those rather than index past the table's end. That matches today's behaviour, because none of the listed constants fall in that range. I'm renaming the helpers to `IsVoidElement`, `ClosesPElement` and `IsTablePartElement`. They then read as the list definitions, kept apart from the bit names `kVoid`, `kClosesP` and `kTablePart`, and after this they only feed the table. The call sites in `start` need updating too, including the void check near the end that decides whether the entry goes into `m_void`.

In `start` I'm also swapping the order of the p-closing condition so that `countOf(LXB_TAG_P) > 0` runs first. Most of the time no p is open, and the flag lookup can then be skipped. Both operands have no side effects, so the order doesn't change the result.

For li, dd and dt, the loop walks `m_stack` from the top looking for an item to close. It stops early only at ids that `StopsListItemSearch` accepts. If no li is open (for an li tag), or no dd or dt is open (for the other two), I believe the walk cannot close anything. In that case I can break out before the loop and use `countOf` to decide. I still need to confirm that the loop body does nothing else, such as popping or recording state, when it reaches a stopper without finding an item. If it does, the early exit would skip that.

In `factsOf`, the source string starts as `"<" + std::string(tag.name)`, which creates a temporary and may reallocate with each attribute that `quote` adds later. I'll reserve about the tag name's length plus the attribute source's length plus some slack, then append the pieces. In `ParseLength`, the number is cut out with `substr` and may then have `insert` shift its characters. I'll build it in one pass: keep a leading '-', drop a leading '+', add '0' when a '.' comes next, then append the rest. Mixed signs such as "+-5" or "-+5" should still produce the same string as before, and `from_chars` should still accept or reject it as it does now. One edge case needs checking: if the scan can ever finish with `i` covering only a sign, the new code would call `front()` on an empty view. I need to confirm that the earlier checks guarantee at least one digit or '.'.

Tests should cover several things. Void elements such as br, img and wbr must not stay open. A div or h1 inside an open p must close the p, and p inside a button must not. td or tr outside a table must be ignored. An li with no li open must change nothing, and nested li or dd/dt must still close as before. A custom element with a large id must follow the normal path. Lengths such as ".5", "+.5", "-.5", "+3" and "-+5" must parse or be rejected the same way as today.